When the till is pointed at a shop server and that server goes away, the till cannot sell: it shows a start problem and waits. A till on a server should keep selling from its own copy of the shop's database while the server is away. It should catch up once the server is back, so the checkout never stops.

Today main builds TillSession with only the database path and till number. With a server address, a lost connection at start leaves the window showing the start problem until ServerWatch brings the server back. The session now takes a third argument, a local copy path, and sells from it when the server is missing. So main has to decide whether a till gets a copy. That only makes sense for a server address, because a till on a plain file already has its data. I check DatabaseAddress::isServerAddress(databasePath). When it is true I pass LocalSettings::localCopyPath(tillNumber), a per-till file beside the settings file. Otherwise I pass an empty QString so the session behaves as before.

Keying the copy on the till number keeps two tills on one computer apart. A test should pin down two cases. With a server address the session gets a non-empty copy path that names the till. With a file path it gets none.